The Preferences, Launch, About and Check for Updates commands in the main window currently do nothing, and the automatic update check shortly after start never runs. These dialogs should open when their commands are used, and the automatic update check should actually happen.

Right now the program block in main only creates FormMain through ApplicationWindows. It never creates the news, preferences, launch or about dialogs. The handlers in TFormMain (mnuPreferencesClick, btnLaunchClick, mnuAboutClick, mnuCheckforUpdatesClick) are comment-only stubs, and tmrUpdateTimer only stops its timer. So the menu items do nothing. I'll have main create frmNews, frmPref, FrmLaunch and frmAbout with windows.create, right after FormMain, and include their headers. That way they are owned and torn down the same way as the main window, and I don't have to build them lazily inside the handlers.

The handlers then call exec on those globals. Each one first checks for null, because a TFormMain built on its own in tests has no dialogs. The update paths pass frmNews to marlix::UpdateCheck. A test should check that a bare main window's handlers stay no-ops. It should also check that in the full program each command opens its dialog, and that the timer fires only once.